Two test programs each carry their own private copy of the check that tells whether the movie library is currently mapped into the process. The copies can drift apart. The check should live in one place that both test files share, so the unload behaviour is verified the same way everywhere.

Today the end-to-end test and the unit test each define a file-local LibraryMapped in their anonymous namespace. It reads /proc/self/maps into a stringstream and searches for "libmpv.so". The two bodies are identical. If the library name or the detection method changes, both have to be edited by hand, and the tests could start disagreeing about whether the library has really been unloaded. I plan to move the helper out to a shared header, MovieLibrary.h, include it from both files, and drop the local definitions.

I keep the shared helper's behaviour exactly as it is, because both tests depend on it to confirm the library appears only while a movie is open. The ifstream and sstream includes in these files may no longer be needed and should be checked. The existing tests that load and unload a movie still exercise the helper, so no new test is needed beyond making sure both programs build and pass.